The CLI's in-process tests run each command against the ECU simulator on its own thread. On a busy machine that thread can miss the reply limit, so runs get retried. Captures are also timed by the real clock. Commands should run against an ECU in memory with a test-controlled clock, so each run is judged once.

Right now RunCliCommand takes only the arguments and the output, and every command builds its cCliSession from the progress alone. So the session always opens the serial port named by --port and times itself with std::chrono::steady_clock. Capture takes its start time from steady_clock::now() directly. A test therefore needs a simulator thread behind a real device path. When that thread is late, the command looks like a silent ECU, and the test helper runs it up to three times in all. Away limits and capture lengths can only be tested by waiting in real time.

I want to let the caller pass in what the link talks through: a port maker and a clock. I'll add it as an optional last parameter that defaults to empty, which means the serial port and the steady clock. The program then keeps its current behaviour, and existing callers compile unchanged. I'll thread it through sContext into every cCliSession. I'll also route Capture's start time through the session's clock, so the whole poll uses one time source. Tests should check that a capture's length and the away limit follow the test clock as it moves.